The tests for the phase modes and the group-delay aperture have grown heavier than the feature needs. The aperture dialog, the phase menu, the chart settings and the command-line phase options each carry several narrow cases that check the same behaviour more than once, and some of them spin modal dialogs or render images. I want a leaner set that still pins the behaviour users depend on: bad stored values fall back to the defaults, the arrows skip even numbers, the width readout follows the points, and the settings round-trip. The suites should stay quick to run and easy to read.

The dialog test has eight slots today. Much of this repeats what the phase menu test and the settings tests already exercise on the same paths.

I would rather fold the checks together than keep them as separate slots. widthFollowsThePoints can open the dialog with an aperture of 8, so its first comparison, "aperture 5 points, 8 MHz", also shows that an even aperture falls back to the default. Setting the value to 9 and calling stepUp, then expecting "aperture 11 points, 20 MHz", shows that the arrows step by two and that the readout follows. The empty width text when there is no measurement stays as it is. The even-number data test and the two-language text test stay as they are.

Some coverage goes away, and I want to be honest about it. The spin box's 3 to 1001 range and the clamping at those limits are no longer checked in this file. On the command line, --aperture 4, 1003 and 5x are still rejected with their messages, but that covers the parser, not the dialog. The mixed-step "2–5 MHz" range check also goes. Whether another test still covers it needs a look. The accept and cancel behaviour is probably still covered by apertureDialogSetsTheApertureAndCancelKeepsIt in the phase menu test, which stays. Dropping the two modal exec loops from this file also removes a timer-driven event loop that tends to be fragile.

The other suites get the same kind of merging. In the phase menu test, the settings file written for phaseModesAreOneChoiceKeptInTheSettingsFile gets PhaseMode=5 and DelayAperture=8, and the test checks that delayAperture comes up as 5. That replaces the data-driven storedModeAndApertureComeBack for the bad-value case. The action-group assertions go. Triggering unwrapped twice in a row folds the "choosing the mode in force again keeps its mark" check into the existing sequence. switchingLanguageRewritesTheDelayUnit is dropped. In the settings test, reading and writing become one table test. Each row goes through chartStateFromSettings and then chartStateIntoSettings, and the rewritten PhaseMode and DelayAperture must match the state. That covers the old write-back test, but not its bad-value fallback. On the command line, the render test is dropped, which also drops the QImage include. The duplicate explicit --phase wrapped readout row goes, and a few redundant usage-error rows go with it.

The edge cases I still want pinned are these. An out-of-range mode such as 3 or -1 reads and writes back as 0. An aperture of 4, or 0, reads and writes back as 5. Valid pairs such as 2 and 1001 survive the round trip unchanged. In the dialog, an even aperture opens at the default.

The tests should still pin the behaviour above and still compile against the current dialog and settings API. The private slot declarations have to match the functions that remain. The buttonOf helper may now be unused in this file, so that needs a look before it causes a warning.